The audio tests read long for what they check. Table-driven loops declare a throwaway struct only to pair two values. Runs of near-identical one-line expectations spell out each return code on its own line. One test only does a soft check that a voice id is valid and then dereferences that voice right away, so a failed play would crash the test binary instead of failing the test. I want these tests shorter and easier to scan, checking the same behaviour, and stopping cleanly when a precondition they depend on does not hold.

Going through the audio tests, the behaviour they check is sound, but they are wordy. GainFadesMoveAnEqualStepEachFrame declares a local Case struct with milliseconds and frames only to loop over four rows. Several tests also list a block of EXPECT_EQ or EXPECT_FALSE lines that each compare one return code to a constant: Audio_IsStreamed and Audio_Find at the end of EmittersPitchesModelsAndLengths, and the calls that must all answer -1 when the new system is off. The legacy tests have the same pattern with a Name struct and Sound_Find/Sound_Delete lines, so I'll treat both files the same way.

For the fade table, a structured binding over std::pair is enough. A comment above the loop can say which column is which, so nothing is lost by dropping the field names. The streaming and find checks become one EXPECT_EQ comparing an expected vector with a vector of actual results. On failure gtest prints both vectors, so it still shows which entry differs. Order of evaluation in a braced initializer is left to right, so the calls run in the same order as before. In the cleared-system test, Audio_PlaySound and Audio_EmitterCreate return integers while Audio_SoundLength returns a double. I'll cast to double and compare against -1 in one vector. -1 is exact in double, so the equality is as strict as before.

Pairs of boolean checks fold into one expression: the stolen voice being stopped and no longer playing, the emitter being 0 and existing, and the new-system flag and Audio_IsPlaying(0) both being false. Short-circuiting matters here. In the legacy test, Sound_Delete(2) only runs when Sound_Exists(2) is false, which is the case the test expects anyway. The same reasoning applies to Audio_IsNewSystem() || Audio_IsPlaying(0): if the first is true the assertion already fails. The cost is less detail in a failure message, since it says the combined expression failed, not which half. I accept that for this many lines.

One change matters beyond style. EmittersPitchesModelsAndLengths checks EXPECT_GE(voice, AUDIO_FIRST_VOICE_ID) and then reads Audio_GetVoice(voice)->emitter. If the play failed, that dereference would probably crash instead of reporting a failure. ASSERT_GE ends the test at that point, which is the right guard.

In the source-stealing test I'll express the voice ids as a range: the last id minus the first equals AUDIO_DEFAULT_CHANNELS - 1, checked alongside the first equalling AUDIO_FIRST_VOICE_ID. Together these pin the same last id as before. The check now describes the spread of ids across the channels, not an absolute value. The assertions about equal priority stealing nothing, the missing asset failing before it takes a source, and the stealer reusing the first voice's source stay as they are.

What the tests must still pin down: fade step counts of 0, 1, 1 and 2 frames for 0, 10, 33 and 66 ms, each reaching gain 0.5. The -1 answers for streaming an out-of-range index and for an inexact name. Every call answering "none" with the option clear while music still plays. The legacy name table entries, including "<undefined>" for -1 and 3, and memory freed after each name. I'll check the std::pair initializer lists deduce cleanly, with string literals as const char* and ints in the fade table, and that the headers for std::vector and std::pair are already included.